Exporting an animation as numbered PNG frames replaces each old frame on disk as soon as its new one is written. If the export is cancelled or fails partway, the new frames are deleted, and the old frames they replaced are already gone. The result is a folder with a mix of frames or with frames missing. The frames should replace the previous set all together, and only once the last one is written. An abandoned or failed export should leave the old frames as they were.

A file that is rewritten in place also needs to recover when the program is interrupted: its old content should come back, not a half-written file.

Finally, a reader that closes a pipe should no longer be reported as a full disk.

Today `FileWriter` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask` only around making its temporary file. It then hands the name to `RegisterTemporaryFile`, and `UnregisterTemporaryFile` takes no argument, so that is probably a single process-wide slot. The in-place path is not covered at all. If an interrupt comes between a `Write` and the update of `m_changedFrom`/`m_changedTo`, or during the `ftruncate` in `Commit`, nothing restores the bytes. The PNG frame sink commits each frame straight over its target, and its `Abandon` simply removes the names it wrote. The old frames are therefore lost on every cancel.

I want each writer to own an `InterruptGuard`, scoped by an `InterruptGuard::Hold` around every step that changes what an interrupt must undo. The undo is a per-object `UndoOnInterrupt` callback. For a writer, it restores the in-place range and unlinks the temporary file. The important pairing is that a `Write` and the record of the range it touched are one held step. That way the undo restores exactly the bytes that changed. The same holds for `ftruncate` and for widening the range to the old size. Setting `m_inPlace` after the old content is read, and clearing it just before `Close`, are held too, so the undo never runs on a half-set state. `Discard` does its restore and unlink under one hold and closes afterwards. Per-object guards are better than one blocked-signal window with a single registered name, because several writers can be alive at once, and a group of files is exactly that case.

For the frames I add a `FileGroup`. A writer given a group does not rename in `Commit`. It calls `Adopt`, which records target, destination and temporary, and then it forgets its temporary file. `FileGroup::Commit` places the members in order. If a regular file is already at the destination, it reserves a backup name beside it with `MakeTemporary` (which creates an empty file), renames the old file over that name, then renames the temporary file over the target. Each step records a stage: Written, BackupMade, OldAside, Placed. `PutBack` walks the members in reverse and undoes by stage. At BackupMade it removes the empty backup. At OldAside it renames the old file back. At Placed it either renames the backup back or, when there was no old file, unlinks the new one. Once all are placed, `m_placed` turns `PutBack` into deleting the backups.

There are some edge cases. A group member must not fall back to writing in place when the folder refuses new files. In-place writing cannot be undone as part of the group, so that case throws. When a placement fails, `Discard` clears the members, so I copy the target name before calling it for the exception. A destination that is not a regular file gets no backup, and on failure the new file there is unlinked. For EPIPE, the DiskFull policy should give way: `WriteErrorCause` keeps the errno-based cause for EPIPE. Using it in `ThrowWriteError` and in the in-place close removes the two duplicated ternaries.

Elsewhere, the PNG sink holds a `FileGroup`, passes it to each `FileWriter`, commits it in `Finish` and discards it in `Abandon`. The constructor gains a `FileGroup*` parameter after the file system. The writer header needs the guard, the stored group pointer and the `FileGroup` class. The old register/unregister functions probably become unused and need a look.

Tests should pin these down. An abandoned group leaves the old files byte-identical and no temporary or backup files behind. A committed group replaces all targets and leaves no backups. A failure placing the second member restores the first member's old file, and removes the first member's new file when there was no old one. A group member in a folder that refuses new files throws instead of writing in place. EPIPE under the DiskFull policy is not reported as disk full. If the guard can be triggered from a test, an undo after a partial in-place write should bring back the exact old content and length.